Two call sites build a regional series the same way. Each offers every station to the native kernel, and if the kernel refuses one, each starts over with the library's formulation. Both copies of this fallback logic are hand-written. In one of them the library path re-reads each station and converts its times a second way. The native reduce also consumes its gathered stations, because the spread overwrites their values, so it can only run once. Stations should be read once, the native-or-library choice should live in one place, and reducing should leave the gathered stations intact.

Today NativeRegional::reduce is non-const. reduce_stations takes the stations by mutable reference. After core::aggregate_stations it calls core::mean_square_deviations, which replaces the stations' values with their squared deviations. The header notes that the gathered stations "serve once". Both regional_series functions repeat a loop with a `taken` flag and then a second loop that rebuilds every series for LibraryRegional. In the datetime-based one, that second loop reads `data[sid]` again and calls pd.to_datetime where the first loop used as_datetime.

I'll fold the spread into aggregate_stations behind a `with_spread` flag that fills a new `spread` member on the aggregate. The stations then stay const, and reduce and reduce_stations become const. I could have kept mean_square_deviations working on a copy, but that costs a full copy of every station just to compute the band. Computing it alongside the mean keeps the same summation order, which the comment says must match the library's.

I'll add a Regional class that owns both a NativeRegional and a LibraryRegional. While native is on, each add offers the station to the kernel and, if the kernel takes it, holds on to a lazy series factory and a name for it. On the first refusal it turns native off and replays the held stations to the library, in their original order. Later stations then go straight to the library. Regional::reduce uses the native route only when native is still on and not empty. An empty native set therefore still reaches the library, which raises its own errors. A `native` constructor flag covers the keep_table case. Both callers then shrink to a single loop.

Tests should check:
- a refusal in the middle of a run gives the same columns, in the same order and with the same names, as going through the library alone;
- the band matches the library's population standard deviation;
- reducing twice gives identical results.